When a training plan covers positions whose profiles come from different companies, its gap totals list one requirement several times. Each company has its own codes for it, so "Economía" from one company and "Economía" from another stay apart. The plan should count a named requirement once, summing short counts, evaluations and fulfilment across companies, because a plan reads requirements by name. Requirements without a name should still stay apart by company and codes.

Today addGaps finds a matching entry in the total only when the company and gapCodes both agree. Two companies never share a company id, so two companies' profiles never merge, even when their requirement is plainly the same. I want the match to go through a separate, exported predicate, sameRequirement, so the rule can be stated and tested on its own. If both gaps carry a requirement name, they match on category name, requirement name and specification name, ignoring company and codes. If either name is empty, names are not enough to identify the requirement, so the match falls back to company plus codes as today. I considered matching on codes alone across companies, but the codes are per company, and one company's code 7 may not be another's code 7. The header comment on addGaps also has to change, since it now promises one entry per company.

The test should pin this down. Two named "Economía" gaps, company 1 code 200 and company 2 code 950, merge into one entry that keeps the first one's company and code. It sums to 5 short of 8 evaluated, with the average worked out again from the summed fulfilment: 62.5. That relies on addGaps recomputing the average through averageFulfilment when it merges, which I should confirm. Two unnamed gaps with the same code 7 but different companies must stay as two entries, each with its own counts, in the order they were added.